The step-optimisation code removes its plane file, and the owned file left by an earlier run, with a plain library call on the path as written. Opens of run files elsewhere already go through the platform layer. These removals should go through that same layer, so that every deletion of a run's file follows the run's rules and does not hit some other file.

Two places here delete files directly with std::remove. stepOptRunReset removes gStepOpt.ownedFile when a finder of this process wrote it, so a new run does not start a second pass on stale outlines. zrupp2genOptiStepBnds removes planeFile on the first call before it records the file as owned. Both act on the path text alone. Other code already opens run files through platOpenRegularRead and platOpenNoLink, and the cycle code is gaining a check that the run's folder was not moved or replaced. A bare std::remove skips whatever rules the platform layer applies, so the removal can behave differently from the open of the same file.

I will include framework/platform.h and call platRemoveFile at both sites. The guards stay as they are: only a non-empty ownedFile is removed, and planeFileWritten is still reset after the first-call removal. I won't wrap a local helper around the call. The same swap is going into the flat-area bounds, the guide reader, the mean-path round trip, the level-bounds writer and cyc3dRemoveFile, so every removal goes through one routine. Tests should check that a reset still clears an owned plane file and leaves alone a same-named file this process did not write.